Each window builds its context popup menus by hand: it constructs a QMenu owned by the window and then sets its object name separately. This boilerplate is repeated across many windows and is easy to get subtly wrong. The Ersatzteile table popup should be created the same consistent way as the other windows' popups, with unchanged name, title and behaviour.

In Ersatzteile::buildMenus the table popup m_mnuPopUpTabelle is built with new QMenu using the title "mnuPopUpTabelle", parented to the window, and then given the object name "mnuPopUpTabelle". The same two-step pattern appears in Reparaturen, Zubehoer, Zugzusammenstellungen, OverviewWindow and DecoderDetails. The shared menu helpers already provide barMenu and menuItem. I am adding windowPopupMenu(window, name, title), which does exactly those two steps, so each window has one call instead of repeating them. I am not reusing the named() helper that barMenu uses. That helper also renames the menu's menuAction, and for a popup that never appears in the bar I want the object-name behaviour to stay exactly as it is now.

Here the name and the title are the same string. Zubehoer and Zugzusammenstellungen pass different values, so the name must come first and the title second. The item "alle Ersatzteile anzeigen" still goes into the same menu. A test should confirm that the popup's objectName and title are unchanged and that it is parented to the window.